When I pick different following tracks or change the special markers while playback is stopped, the score view keeps showing the old roll. It only catches up after something else forces a rebuild. The roll should reflect the new choice at once, so the user sees what will be followed before pressing play.

Right now BuildRoll passes the engine's following tracks and markers straight into roll_.Build, and nothing records what the roll was built from. TransportChanged only rebuilds and repaints on certain transport shifts: it starts the frame timer or stops it and drains the played notes. When the user is simply stopped and edits the following options, the existing branches probably do not fire and the roll goes stale. So I'll keep the track pair and the markers that the roll was last built with. Then I'll add one more branch for the stopped case that compares them with the engine's current values. Comparing avoids rebuilding on every stopped-state notification, and it keeps the trace from being reset when nothing changed. I'll guard against a null piece. The starting value of -1,-1 makes the first comparison differ. Keeping copies also means the roll is built from stable values rather than from temporaries.

This needs <utility> and the new members in the header, plus a Roll() accessor so tests can inspect it. SpecialMarkers must support != for the comparison, and that still needs checking. The test switches followTrack1 between 0 and 1 while stopped and calls RefreshMenus. It then checks that the number of notes marked following equals the number of note-ons with nonzero velocity in the newly chosen track.